The test helper that builds small packages always writes one fixed dependency on "base" and cannot write an architecture or a note. Tests of the new install code need packages with chosen dependencies, an architecture, a note, or no depends part.

Today writeSmallPackage writes the hash switch if asked, before or after the header, then a PART_DEPENDS part built from a fixed entry list naming "base" with version 0x06286600. Only after that come the optional unknown part and the image payload. Every test package therefore depends on "base", and no test can write PART_ARCHITECTURE or PART_NOTE. Tests for dependency planning, architecture matching, or a package with no depends part cannot be built this way.

I am adding architecture, note and depends fields to SmallPackage. Each part is written only when its field is non-empty, so an empty spec leaves that part out. I keep the order: header first, then architecture, note and depends, then the unknown part and the image. One catch is that specs relying on the old fixed "base" dependency now get no depends part at all. Those call sites probably need to set depends to that entry again, and I should check them. A test should confirm that a package with empty fields has no depends, architecture or note parts, and that the given values come back through the parser.